When the open-file limit (ulimit -n) is lower than the configured maximum of connections, the server can run out of descriptors. It then keeps retrying accept at once and burns processor time. The server should hold only as many connections as the limit allows, and should say so in its log when that is fewer than configured. Out of descriptors, it should back off quietly and recover when some are free.

Today Settings::maxConnections defaults to 4096 and goes straight into the ConnectionLimiter, along with maxConnectionsPerAddress. Nothing checks that against the process's limit on open files. With a low ulimit -n, accept fails with no_descriptors while the waiting peers stay queued. The accept loop probably retries immediately, and each attempt fails again, so the loop spins. I will derive a connection cap from the descriptor limit, bounded by maxConnections, and expose it as connectionCap() so the main program can log when the cap is lower. The per-address limit should also shrink to at most a quarter of the cap, but never below one.

Lowering the cap alone does not help when descriptors are taken elsewhere. So I also add pauseAccepting(): on errors that mean a lack of resources, it waits on a timer that doubles from a short first pause up to a longest one, instead of retrying at once. A test should use up every descriptor, queue clients, and check that little processor time goes by while they wait. After freeing the descriptors, each client should get a 200, and the log should record that descriptors ran out.